When the program exits by the Update button, or when the exit handshake's forced end is taken, the remote-manager server thread can still be running. The exit step then deletes the Preference, Logging, Graph and Programs pages while the server still reads them: its password copy, its logging, and the requests it forwards. The exit should stop that server and wait a bounded time for it to end. If it outlives the wait, the objects it uses should be kept.

Today the Preference page starts the server through ::StartRemoteServer and keeps only m_iServerThreadId, because the thread deletes itself when it ends. That id is enough to post a quit, but not to tell whether the thread still runs. Once the thread has ended, the id could even belong to some other thread. So the exit step has nothing reliable to wait on, and it goes on to delete the pages the server touches.

I'll have ::StartRemoteServer hand back a handle that the page owns, stored as m_hServerThread. A second start closes the earlier handle, and the destructor closes the one still held. The running test becomes a zero-timeout WaitForSingleObject on that handle. The stop posts to GetThreadId of the handle, because a handle that is still open keeps that id from going to another thread.

Polling the bare id would be simpler, but it can't give a safe answer. The exit step asks the server to stop early, before the BOINC and regulator waits, so it can notice the quit while those waits run. After them I'll poll in 100 ms sleeps. A quit is only seen after the current 15 s socket wait or the 3 s pause after a failed one, so 200 sleeps, 20 s in all, cover both. If the server is still running after that, serverLeft keeps Preference, Logging, Graph and Programs alive.

Tests should cover a server that ends within the wait, so those objects are freed, and a server that stays, so they are kept. They should also check that nothing happens when no page or handle exists.